The result grids of the pile stability dialog (the 安定 calculation) can show "-0.00" or "-0.0" when a small negative value rounds to zero. This happens in plain value cells and in the composed check cells, and it stays after switching the display mode. A negative zero looks wrong in a printed or reviewed result. Every cell should show such values with no sign.

Today the values in CAntei's grids are probably formatted with a fixed precision straight from the double. A tiny negative number, such as a hinged head's axial force in m_aReactionTable or a displacement in m_dGroundDisp, m_dGroundDispH, m_dDisp or m_dDispH, then keeps its minus sign after rounding. The composed check cells put a value in front of more text, so the same sign shows there too. I want the sign decision made on the value as it will be printed, at that column's precision. Clamping the inputs would change the calculation itself. A fixed threshold would be wrong for columns with two decimals versus one. The cleanest route is probably one shared formatting path that FillResultGrids and the display-mode switch both use, instead of patching each cell. An exact -0.0 should also print without a sign.

The test should cover the main cases. Tiny negatives go into the first case's reaction rows and displacements, and FillResultGrids runs. Cells (1,5), (1,6) and (1,7) should then begin with an unsigned zero at their widths, compared by prefix because the check cells carry more text. After OnDispMode, cell (1,5) should still read "  0.00".